In the week view, when a day has full-day entries, its closed header grows taller than the title row. The hour area still assumes only the title row covers it. As a result, the events at the very start of the day slide under the header, and their titles can't be read. The hours of every column should begin right below the tallest closed header in the week. All columns should still show the same hours, and scrolling to the top should reveal midnight events in full.

Today every hour calculation in the weekday column uses the fixed kHeaderCover. That covers the fit of hour heights in setInnerFrames, visibleHours, hourIsVisible and yPosForScrollPercent. The constant only accounts for the title row. Once a day has full-day entries, the collapsed header from headerHeightsFor also includes the first full-day row and the panel's margins, so the top hour sits beneath it. The header can't cover just its own column's hours, because the columns would then show different hours side by side. So I plan a per-column cover, headerCover_, that replaces the constant in those calculations. I also add ownHeaderCover(), derived from the collapsed header height minus the part of the title row that doesn't overlap the hours. WeekView then takes the maximum over all columns, never less than kHeaderCover, and hands it to every column. setHeaderCover re-lays out the column and reports whether anything changed.

The trigger is applyHeaderHeights. When entries come or go, ownHeaderCover changes, and the column asks its superview to run fitHoursBelowHeaders. It tracks ownCover_ so that it only asks on real changes. The week skips that call during slides, modal gestures and live resize, since those lay out at their end anyway. New slide columns need to inherit the front column's cover so the hours don't jump mid-slide. A test should scroll to the top and check that each column's midnight event title shows below the headers. It should also check that hour 0 sits right below the tallest header, with no unused gap, and that all columns show the same hours.